The main-dialog test file mixes in a standalone check of how an unparseable initial host ("10.0.0") fills the address control. The file should hold only transfer-fixture dialog tests, with that address behaviour still covered wherever the project tests address handling.

Almost everything in this file runs through the `MainDialog` alias for `UploadFixture`. It scripts transfers and checks buttons, status and closing. `MainDialogAddress.InvalidInitialHostLeavesZeros` does not fit that pattern. It builds its own `CScriptedFrontEnd` and `CFrontEndScope` and sets `m_strInitialHost` to "10.0.0" before `Create`. It then checks that `m_ipAddress.GetAddress` reports 4 fields and overwrites the preset 9s with zeros. It exercises startup address parsing, not transfers. The other suites being trimmed in the same sweep also lose tests outside their main focus: simulator drop, stall and split options, and usage exit codes. That suggests a broader regrouping of coverage.

Before I delete this test, I need to confirm that an equivalent exists, or is being added, in whichever suite covers address handling. Otherwise a three-part host that silently leaves a non-zero address would go unnoticed. Whatever replaces it should keep the key detail: seed the fields with non-zero values, so the check shows they are really zeroed and not just left at their defaults. After removing it, I also need to check whether any headers or helpers it needed, such as `std::vector` use, are still used by the rest of the file.